The web interface can calculate a filter design but cannot run a frequency sweep on it. The command-line tool already produces sweep results as JSON, so the web side should accept a sweep request with a span of optional `from` and `to` (kHz), `points`, `circuit` (`"schematic"` or `"analysed"`) and `referenceOhm`. It should answer in the same JSON shape as the CLI. Bad spans should be refused with the same bilingual, per-key messages that calculate requests already give. The web side also needs to turn the current design fields back into a calculate request, so a sweep can be tied to the design the user is looking at.

Today this code reads calculate requests through ReadCalculateRequest, using helpers such as Refuse, WholeOf and RequestError. Nothing reads a sweep span, and nothing goes the other way from DesignFields to a request object. On the CLI side, RunSweep builds its JSON inline through a local OrNull helper. I move that shaping into a shared SweepJson so the web answer and the CLI output cannot drift apart. The CLI keeps calling Dump and then writing a newline. Its key names (frequencyHz, s21Db, s21Deg, groupDelayS, s11Db, zinOhm) should carry over unchanged, and I still need to confirm that inside SweepJson.

ReadSweepSpan follows the strict style the calculate reader seems to use. It walks every key, refuses unknown ones with "no such key" and leaves missing ones unset so defaults can apply later. `from` and `to` only have to be numbers. `points` goes through WholeOf with bounds 2 and MaxSweepPoints. `circuit` is compared against the two allowed strings, so a number or null there is refused too, and it maps to CircuitChoice. `referenceOhm` must satisfy ohm > 0, which also rejects zero and negatives. The ordering check runs only when both ends are given and refuses unless from is strictly below to, so equal ends fail. The check on the span being an object throws a plain English RequestError, not a localized refusal. I accept that because no key exists to name at that point.

RequestOfFields mirrors what a calculate request accepts. Classic filter types from 1 to ClassicFilterTypeCount go out as `type`. Otherwise, if the ladder from LadderOfFilterType has crystals, they go out as `topology` "cw" or "ladder" plus `order`. Classic responses become a digit string. Chebyshev becomes "chebyshev:" plus the ripple text. Other responses use ResponseKeyword, and anything unknown becomes null. The input texts and `exact` are copied verbatim, without being reparsed, so the user's own formatting survives.

Other code has to change too: the header needs declarations, SweepSpan needs defining, and the web routing needs a look to wire the sweep. Tests should pin each refusal and the strict from/to rule. They should check the points bounds and the circuit mapping. Feeding RequestOfFields output into ReadCalculateRequest should probably give back the same design. The CLI `--json` output should stay byte-identical.